Whether a file really is an inventory of this program is checked three different ways: the window cursor checks an open recordset, the old-file import compares column names its own way, and the storage check does not check at all. One check on the open file should serve all three.

Today `checkColumns` takes a `records::Recordset`. For each entry of `kColumns` it compares `ordinalOf` with the expected ordinal. It throws a `DataError` with `ColumnNotFound`, and the message differs for a missing column and a misplaced one. The import's `checkInventory` does its own thing: it joins the table's column names and compares them case-insensitively, with its own wording. `checkInventory` in the storage check reads the table without checking it. The cause is that the check needs a recordset, and not every reader has one. I'll move `checkColumns` out of this header, make it take a `records::Database`, and have it handle a missing table too. `openCursor` then passes `Recordset()->database()`, and its comment names `checkColumns`.

The import must keep its `NotAnInventory` number, because its callers tell that apart from a damaged old file. So I'll catch the `DataError`, rethrow it as a `LegacyError`, and add "Nothing was added." to the text. Every caller needs the new include, and the bench test should pass `rs.database()`. Tests should cover three cases: no table, a missing column and a misordered column. Each should raise, and an import into such a file should still report `NotAnInventory`.